Today the background datagram reader fills a locked queue per socket and pokes a separate wake descriptor for each one. The owner then has to drain that queue one datagram at a time and ask separately for any socket error. The engine caps how much it takes per notification on its own side. This splits flood handling across three places and needs extra descriptors to be wired through. I want the reader to hand each socket's datagrams, together with any pending socket error, to its owner in bounded batches. Only one batch per socket should be in flight at a time, so a flood never buries the front end.

Right now `Drain` collects what it reads into a local deque of `Item`s. It then takes `m_queueMutex`, appends them to the slot's queue up to `kQueueLimit` (counting the rest in `queueDrops`), and signals `slot.wakeFd`. A POLLERR also stores `pendingError` and signals the same descriptor. The consuming side then loops over `Pop` and checks `HasQueued` and `TakePendingError`. So there is a mutex shared between threads, an eventfd per slot that every caller must create and pass to `Watch`, and a pull interface. The per-notification limit (`kBatchLimit`, 256) lives in the engine rather than next to the queue it limits.

I'd rather invert this. The reader gets a `Deliver` callback at construction. It keeps its own `waiting` vector per slot, which only its thread touches, and hands over at most `kBatchLimit` datagrams plus the pending error in one call. A `handedOver` flag per slot holds further batches back until the owner calls `Taken(slot)`. That clears the flag and wakes the thread so the next batch can go. This gives flow control for free: while the front end is still processing, datagrams pile up in `waiting` up to `kQueueLimit` and beyond that are counted as queue drops, exactly as before. Meanwhile the owner never sees more than one batch per socket at a time. Because `waiting` is reader-only, the queue mutex goes away. Of the new fields, only `handedOver` crosses threads, so it has to be safe to write from the owner's thread and read from the reader's; I'll check its declaration in the header. `wakeFd` disappears from `Watch` and `Slot`.

The alternative the old code suggests is to keep the pull model and just move the batch limit into `Pop`. That keeps the eventfd plumbing and the lock, and it still doesn't stop the reader from signalling repeatedly while the owner is busy. A callback alone, with no acknowledgement, would let a flood queue up unbounded work on the owner's event loop. The handshake through `Taken` is what bounds it.

`HandOver` runs for every slot at the top of each loop round, to release anything held back since the last `Taken`, and again after draining, so fresh data goes out without waiting for another poll. It returns early when a batch is outstanding, or when nothing is waiting and no error is pending. A socket error with no datagrams still produces a delivery, with an empty vector. Failed reads and oversized datagrams now become `ReceivedDatagram`s carrying `error`, so `Item` goes and ordering between errors and data is kept in the one vector. `Stop` joins the thread first, then clears `waiting`, `pendingError` and `handedOver` along with the drop counts. A batch already posted to the owner may still arrive after that, so the owner probably has to recognise and discard batches from an earlier opening. `Taken` bounds-checks the slot like the other accessors.

Elsewhere, the header loses `Pop`, `HasQueued`, `TakePendingError`, the mutex and `wakeFd`, and gains `Deliver`, `Taken`, `kBatchLimit` and the slot fields. The channels class builds the reader with a callback that posts each batch to its own thread, and drops its socket notifiers and eventfds. The engine no longer needs its own batch limit. `<iterator>` is needed for the move iterators.

The tests should collect deliveries through a sink and call `Taken` as they consume. They should pin down several things: datagrams arrive in order and zero-filled as before; no second batch for a slot arrives until `Taken` is called; a batch never exceeds `kBatchLimit`; overflow beyond `kQueueLimit` shows up in `QueueDrops`; truncated datagrams carry `EMSGSIZE`; and after `Stop` and a fresh `Watch`, nothing from the old socket is delivered and the counters start at zero.